The inventory dialog test's checks that closing the picker yields no result are brittle. They compare the awaited optional against std::nullopt through QCOMPARE, which probably needs Inventory to support equality and printing. The checks should assert only that no inventory comes back.

The test opens InventoryDialog::pick twice, once with entries and once with an empty list. Each time it taps "close" and then checks the result with QCOMPARE(finish(...), std::nullopt). QCOMPARE compares its two arguments and prints both when they differ. Here one side is std::optional<Inventory> and the other is std::nullopt_t. That mix probably needs an equality operator and a QTest::toString path for Inventory. Those may not exist, or may break as Inventory changes, so the test can fail to build for reasons that have nothing to do with the dialog.

The only thing that matters is that cancelling returns an empty optional. QVERIFY(!finish(...)) states exactly that through the optional's bool conversion, with no dependency on Inventory. I'll make the same change to both the populated call and the empty call. The other assertions about the listed texts stay as they are.